A calendar day cell always labels the overflow of deadlines "还有 N 个截止" ("N more deadlines"). When no deadline chip is drawn in the cell because there isn't room, "more" has nothing to count on from and reads wrong. It should then say just "N 个截止".

Today DayCellContent::overflowText takes only the hidden count. It returns empty for zero or less and otherwise always returns "还有 %1 个截止". DayCell::deadlineLines lays out as many chips as fit, then asks for the overflow text for deadlines minus shown. When shown is zero, the whole set of deadlines gets called "more" even though nothing sits above the line. I'll give overflowText a second flag, belowChips, and pass shown > 0 from deadlineLines. In the false case the text drops "还有". Defaulting the flag to true in the header keeps any other callers working as before. The header comment should describe both wordings. shortOverflowText ("+N") stays as it is, since "+" reads fine without chips.

The existing DayCell layout test already walks many sizes and deadline counts. It is the place to check that whenever the overflow mentions 截止, it starts with 还有 exactly when the chips list is non-empty. The digit-sum count check still holds, because both wordings carry the number once.